Coins priced below a cent are unreadable in the watchlist. Every price cell, the row's OHLC tooltip, the quote tile, the screener's Price column and the alert texts show such prices as 0.0000, so SHIBUSDT looks worthless and cannot be told apart from its own history. Prices below 1 should keep four significant digits (0.00001234, 0.01234, 0.1235). Prices from 1 up should read exactly as they do today, including each view's current handling from 1000 up. MACD is an indicator, not a price, and should keep its current format.

The watchlist test builds its expected cells with formatQuotePrice. That gives 4 decimals below 1000 and 2 from 1000 up. It is used for Open, High, Low and Close, for Last, and, through expectedIndicator, for SMA, EMA, VWAP and MACD. The test lastPriceReadsTheStoredNumber even has a row named "a price that shows as zero" that expects 0.0000 for 0.0000123. Outside the table, the tooltip test expects 4 decimals even at 1234.5, and the alert history expects 0.0000 for 0.0000123. So the fault is a fixed count of decimals. It is fine for equities and wipes out any price with its first digit past the fourth decimal.

I want the rule to change only below 1: there, four significant digits. From 1 up nothing moves. The table and tile keep 4 decimals under 1000 and 2 from 1000 up, so 999.5 stays 999.5000 and 104532.18 stays 104532.18. The tooltip, the alert texts and the screener's Price column keep 4 decimals at every size, so 104532.1800 there. The other obvious fix is more fixed decimals everywhere, say 8. That would turn every equity into 36.71000000 and break columns people read daily, so I am not doing that. Each site also carries its own copy of the rule. Instead I want one formatter in shell/formats.h that all these views call. The table tests then compare against formatPrice, the same function the cells use. The direct tests of formatQuotePrice go away, and that function is probably replaced. Whether anything else still calls it needs a look.

MACD is the trap. It is a difference of two EMAs and sits near zero. Under significant digits it would flip between 0.0001234 and 0.1235 shapes as it crosses scales, and negative values would get awkward. So I keep its old shape: 4 decimals, 2 from 1000 up. In the test, expectedIndicator serves SMA, EMA and VWAP, which are prices. A separate expectedMacd keeps the old rule, and the MACD column uses it in both rowProblem and the per-symbol checks.

Edge cases to pin down. Non-finite values must still read "--". Negative prices above 1 in size stay at four decimals (-37.6313). The significant-digit path has to round, not truncate, so 0.00001234567 shows 0.00001235. The boundary at 1000 must keep 999.5 on 4 decimals. There is also a floor: the alert dialog cases suggest a value finer than 0.00000001 renders as 0.00000000, so the formatter probably caps how many decimals it emits. I should confirm that behaviour rather than assume it here.

Besides this test file, the cell writer, tile text, tooltip builder, screener price cell and alert console, history and popup must all move to the shared formatter. The alert dialog should open at the value its Current line shows below 1. Its minimum target also has to drop to the finest tick, or sub-cent alerts cannot be set.

For tests, I add a data-driven case with a flat 30-candle history, so every candle price and average equals the quote. It runs five prices: below a cent, cents, an equity, just below a thousand, and from a thousand up. The case checks Open through Close, Last, SMA, EMA and VWAP. It also checks that the Last cell's tooltip contains the four OHLC lines in the tooltip format, and that the first tile reads symbol, price and 0.50%. I also replace the shows-as-zero row in lastPriceReadsTheStoredNumber with a sub-cent value that proves rounding while the stored number stays intact.